An object of the RWX grid keeps its mesh as four loose arrays (vertices, texture triples, faces, normals), and the terrain's mesh builder has to fill each of them separately and also report a skirt start through an out-parameter. The object also keeps its own RWX text. That ties the mesh to one output format and makes every builder and caller repeat a twelve-argument signature. The mesh should travel as one unit that any model writer, RWX or OBJ, can read. The parallel-write tests must keep checking the same behaviour against that shape: which files exist, which meshes are freed, and identical output for default and regular builders.

Today the parallel-write tests build their grids through a local helper, OneTriangle, which takes the four arrays by reference and fills them with one triangle per object placed from x0 and z0. The lambdas handed to TznRWXChunkCentral have the full builder signature: four arrays, six int32_t values, the uint8_t edge flags and an int32_t& skirt start that the tests ignore. After a run, the tests check grid.Object(i).Vertices.empty() to see which meshes were freed. One test also checks Lines.Empty(), because the chunk used to hold its RWX text.

The chunk header now gives TznRWXMeshBuilder a new type: a single TznObjectMesh&, then X0, Z0, SizeX, SizeZ, the two cell counts and the edge flags, with no skirt-start out-parameter. The skirt start probably now lives inside the mesh. The chunk exposes its geometry as Mesh, with Mesh.FacePairs for the composer's assignment. The model text goes into a TznLineList supplied by the caller of WriteModel, not into the chunk. So this test file stops compiling as it is, and its checks refer to fields that no longer exist.

The smallest faithful adaptation is to make OneTriangle take the mesh and fill Mesh.Vertices, Mesh.TexCoords, Mesh.Faces and Mesh.Normals with the same values as before. That is the same three corners, three zero texture triples, face {0, 1, 2} and an up normal, so every file the grid writes stays byte-for-byte what it was. I prefer this to writing the triangle inline in each lambda, because one place keeps the geometry, and tests that compare outputs still depend on it being identical. The builder lambdas shrink to the new eight-argument form and forward the mesh. The one that throws EznError at object k keeps the throw before building.

The memory checks move to Mesh.Vertices.empty(). The Lines.Empty() assertion in the stop-at-k test has no counterpart any more: the chunk owns no text, so there is nothing left to free, and the loop reduces to the vertex check. The expectation stays the same: every object except index 20, the one the preview built, has let go of its mesh. In the file-error and build-error tests, every object ends with an empty mesh.

The adaptive-mesh test swaps the grid's MeshBuilder for a lambda that calls terra.BuildRWXMesh. That lambda gets the new signature and forwards mesh, x0, z0, sx, sz, cx, cz and e. The point of that test is that the default grid mesh and the regular builder write the same files, compared with test::FilesWithoutTimes. So it now also guards that BuildRWXMesh still produces the same geometry after the out-parameter moved into the mesh. Other test files, such as the chunk tests and the fuzz check, need the same signature change. Any other users of BuilderOf-style lambdas or of the removed WriteRWX* members on the chunk probably still need a look.

The tests should keep pinning down the behaviour, not the layout. With a stop at k, only the first k files exist. A file error keeps the earlier files, writes no v.prp and leaves Busy false. A throw while building object k stops at k with no later files and no list. Workers stay within two objects of the one being saved. Freed meshes are really empty afterwards, and the preview's mesh survives. If any of these shifts, the refactor has changed more than the mesh's shape.